The search-run test with an encrypted zip member picks wrong passwords that the archive reader should refuse. It rebuilds the archive until none of them passes the encryption header check. The reader has changed: for an entry with a data descriptor, which is how zip writes these, it now accepts a second check value as well as the first. The test's helper still follows the old single-check rule, so a "wrong" password the reader accepts can slip through and make the test flaky. The helper should accept exactly what the reader accepts.

Today `PasswordPassesCheck` reads the archive bytes and finds the first entry's data after the local header. It calls `ZipTestEncryptHeader` with the local header's flags, DOS time and CRC, and returns its verdict. That matches a reader that takes one check byte chosen by the flags. The reader now takes both the DOS-time byte and the CRC byte for a data-descriptor entry; its own test shows that. A wrong password that passes only the second byte would count as refused in this test but be accepted by the reader. The test would then open the member and go wrong in a way that depends on random header bytes. There is a second problem. With a data descriptor, the local header need not hold the CRC, so the CRC the helper reads from offset 14 may be meaningless.

So I take the CRC from the central directory. I read the end-of-central-directory record at the last 22 bytes, which holds because `zip -X -q` writes no archive comment. I check its signature, follow its offset to the first central header, and check that signature too. I read the CRC 16 bytes into that header. I keep bounds checks at each step. Any mismatch returns false, which is acceptable only because the archive is written in this known way.

I could call `ZipTestEncryptHeader` twice with different flags, as the other test does. Instead I decrypt the header once into a plain buffer and compare its last byte against `ZipEncryptCheckByte` for the data-descriptor flag and for no flags. That states the "either byte" rule directly, and the helper no longer depends on the local flags field. Since the comparison is mine, I ignore the function's return value. The comment above the retry loop also has to change: a wrong password now gets through about twice in 256 rather than once. The existing 50 attempts should still find a clean archive easily with five wrong passwords.

The test should still pin down two things: the correct password passes this helper, and none of the listed wrong passwords does by either check. That way the later prompts see each wrong attempt refused, and Cancel skips the member. The helper's own header comment should explain why the CRC comes from the central directory. I should also check that the new include for the zip record constants is what provides `ZipFlagDataDescriptor`.